Right now the Quillmark executable always opens a window and initialises the display, whatever arguments it is given. It should act as a terminal program whenever arguments are passed and not touch the display at all. That way it works in headless shells and scripts, and Ctrl-C and quit signals still behave correctly.

Today `main` records the launch arguments, installs the quit signals, then installs the exit guard and goes straight into GLFW setup: error callback, window and the rest. Arguments never change that path, so there is no way to use the binary without a display. My plan is a single early branch. If `argc > 1`, hand off to the command-line entry point and return its exit code, before `installExitGuard` and before any GLFW call. I don't parse each argument here to decide; the terminal side owns the arguments, including rejecting bad ones.

The console needs to know a few things. It needs whether stderr is a TTY, via `isatty`, so live status lines are only redrawn on a real terminal. It also needs the existing `acceptQuitSignals` and `quitSignalReceived` hooks, so a long-running command can start its HID thread and stop cleanly on a signal. That is why the signal install stays ahead of the branch.

The CLI module and its `Console` type still have to be written and linked. Tests should pin down three things. Any argument must avoid GLFW entirely. Piped stderr must disable the live line. A quit signal must make the command stop.